The file library panel only reads its folder when the kind changes, so files that another program adds, renames or deletes stay stale until the user switches kinds. Picking an entry that has since gone makes a command fail with a confusing error instead of a plain one. The panel also never says which folder it shows, so users cannot find their files on disk. The list should follow the folder on its own and keep the current selection. Acting on a vanished entry should say so clearly. The library folder's location should be visible from the panel.

Today `refill()` clears the list, asks `FolderListing::list` for the current kind's folder and extension, and either shows the too-many message and returns or adds the names. It runs only when the kind changes. Nothing watches the disk, so the list is a snapshot. `run()` goes straight into the command switch with whatever `selectedEntry()` returns. If that file is gone, the failure surfaces deeper down, probably as something misleading like a "mangled file" message rather than "it isn't there". The clear also discards the user's selection.

I'll add a `QFileSystemWatcher` and route its `directoryChanged` into a single-shot `QTimer` of 150 ms. A copy or rename in a file manager produces a burst of change events, and I want one relisting per burst. The timer's timeout calls a new `fill(false)`, and `refill()` becomes `fill(true)`. The flag only controls the too-many message. When the user switches kinds they should hear that the folder is too full. A background change in a folder that was already too full shouldn't pop the same dialog again. So I'll remember the last `tooMany` and only announce on an explicit fill or on the transition into too-many.

The watch set has to be rebuilt on every fill, not just once in the constructor. `QFileSystemWatcher` drops a path whose directory is deleted. A kind folder that doesn't exist yet can't be watched at all. So `watchFolder()` removes whatever is watched and adds both the library root and the current kind's folder, skipping any that isn't a directory. Watching the root is what notices a kind folder being created after start. Relisting then adds the kind folder itself. The alternative of watching only the kind folder would leave the "folder made later" case dead.

Keeping the selection means remembering `selectedEntry()` before the rebuild and setting the row back by name afterwards. I'll wrap the clear and add in a `QSignalBlocker` so `currentRowChanged` doesn't fire `onSelectionChanged` for the transient empty list and cause marker churn. If the remembered entry no longer exists and the kind is Song, the markers shown belong to a vanished song, so I clear them. When the listing is too many, the list stays empty and there is nothing to restore.

Because a change and the timer can race a user's click, the watcher alone isn't enough. Before any command other than Cancel, `run()` will check that the selected file still exists via `DataPaths::file`. If it doesn't, it warns with "\"name\" is no longer in the library: it was renamed, moved or deleted.", refills at once without waiting for the timer, and stops. For the location, the constructor sets a tooltip on the type box and the file list showing "Library: " plus `LibraryLocation::displayPath()`. It adds a second line when the folder doesn't exist.

Alongside this, the main window gets an "Open library folder" entry in the band menu. The URL opener starts reporting failure, so help, the web page and the folder each fall back to a message with the path to open by hand. The tests should pin down several things:
- the tooltip contains the native library path;
- adding, renaming and removing files updates the list and keeps the selected name;
- Load on an entry deleted after the last listing gives exactly one prompt with that text, loads nothing, and leaves the list already updated;
- a kind folder created after start gets watched;
- removing the selected song clears its markers.